The query runner needs to handle joins nested the way Access writes them, where one side of a join is itself a join in parentheses. A typical case is Orders RIGHT JOIN (Customers AS c LEFT JOIN Customers AS Same ON c.City = Same.City) ON Orders.CustomerID = c.ID. Saved Access queries often look like this, so a runner that handles only simple chained joins cannot reproduce their results. The rows should match what Access returns. Every row of the inner LEFT JOIN must be kept, including customers with no orders and customers with no match in the inner join, with nulls in the missing columns.

The runner's tests already cover a table joined to itself twice under two aliases, which shows that one table can appear more than once. Each join in a QueryDesign names a left table and a right table, and a Customers → Orders chain runs correctly. This case is different because the joins depend on each other. The first join is a LEFT join from c to Same. The second is a RIGHT join from Orders to c, and c is already inside the first join. The correct reading is that the whole c/Same join forms the right-hand operand of the RIGHT join. A runner that applies joins one by one from the FROM table (Orders) would probably handle c wrongly or lose the preserved side. I need to check how joins are ordered and grouped now and change that so the nesting is honoured. Turning the RIGHT join into a plain chained join is not enough, because a RIGHT join must keep every row of the inner join result.

To pin this down I am adding a "Pairs And Orders" query to the test database and a test that checks its full output. The expected rows cover several cases. John Smith's two orders each pair with both customers in his city. anna pairs only with herself. Bob has no orders and gets null for Same.Name as well, probably because his city is null and so never equals anything. Zoe has no orders but still pairs with John Smith and with herself. Null order IDs must survive the RIGHT join rather than being dropped.

The column headers also matter. Orders.ID shows as plain "ID", while the two Name columns must stay qualified as "c.Name" and "Same.Name" because their names clash. The ordering is by c.ID, then Same.Name, then Orders.ID, and the rows with null order IDs fall where the expected list shows them by c.ID and Same.Name alone, so the test does not check how nulls sort.